Every optimizer type is known in several separate places: `Model.summary`, the optimizer type check, submodule setup, lookup by name and the run settings. Each place has its own Alpha/Beta branches, so adding a third optimizer means finding and editing all of them. Missing one fails quietly; for example, the summary then shows "optimizer=?". Each optimizer type should be declared once, with everything else derived from that. The summary text must stay exactly as it is today: "Alpha(mutation_rate=…)", "Beta(…)" with its settings, and "?" for anything unrecognised.

Today `summary_text` builds the optimizer part of the "Compiled:" line itself. It defaults to "?", uses `PyObject_TypeCheck` against `AlphaType` to format `mutation_rate` with `format_double`, and otherwise asks `beta_settings_of` for Beta settings and renders them with `beta_arguments(..., ", ")`. This is one of the scattered Alpha/Beta branches. The optimizers module is moving to a single registration table in which each row carries the name, submodule attribute, type, ready function, run strategy and summary formatter. That module then exposes `optimizer_summary`, which returns "?" for null or unknown objects. This file should just call it.

The formatting knowledge still belongs here, because `format_double` and `beta_arguments` live in this file. So I am adding `alpha_summary` and `beta_summary` next to `alpha_repr` and `beta_repr`. Each produces exactly the string the inline code produced before. The registry rows point at them. They probably need declarations in the describe header, which the optimizers file already includes; I'll check that.

The other design I could follow, because the code already uses it, is to keep the inline chain and add a branch per type. That is exactly the scattering we want to remove. Python-level dispatch, such as calling a method on the object, would pull the interpreter into what is plain string building.

`beta_summary` casts straight to `BetaObject` and reads `settings`. It does not go through `beta_settings_of`, because the table only calls it after the type check has matched. That is fine as long as nothing else calls it with an unchecked object. Null optimizers still yield "?", since `optimizer_summary` guards for null. Because `PyObject_TypeCheck` accepts subclasses, a Python subclass of Alpha or Beta is still summarised as its base, as before. If one optimizer type ever derives from another, table order would decide which formatter wins; that is worth remembering, though it does not apply now. While touching this file I am also letting the formatter reflow two `snprintf` calls in `dot_text` and the `share` ternary. Those changes are layout only and leave the DOT output unchanged.

Tests should pin the summary text for a model compiled with Alpha at a non-default `mutation_rate`, with Beta at non-default settings, and with a subclass of each. They should also cover the "Not compiled." case. This matters because the whole point is that the new path produces byte-identical output.